A group layer's rectangle fractions can place it far outside its parent area. Today the only check is a lower bound, so a rectangle such as 0,0,20,20 is laid out, and its buffer ends up 400 times the size of the parent's, though only the part inside the parent is ever shown. Layout should refuse groups that are unreasonably large, both relative to the parent and in absolute pixels, and treat them as not laid out, just as it already does for groups that are too small.

Right now Layout scales the rectangle fractions against the parent area and rejects the group only when ownWidth or ownHeight is below kMinimumSize. In that case it clears laidOut_ and returns -1. There is no upper bound, so the buffer's size follows whatever fractions the user typed. I'll add two limits in the header next to kMinimumSize. One is kMaximumScale, set to 4 times the parent's side. The other is kMaximumSize, set to 16384 pixels. Both are int64_t, so the comparisons against the int64_t own sizes don't overflow.

Inside Layout, a tooLarge condition joins the existing minimum check and takes the same failure path. I'll use std::max(width, 1) for the parent side so that a zero-sized parent doesn't turn the scale limit into zero. That needs <algorithm> in the source file. Each axis is checked on its own, and I'll update the Layout comment to say the rectangle is rejected when it is "under kMinimumSize or over the maximum either way".

I'm also moving Append out of line. The header then no longer depends on std::move being available inline, though I'll still include <utility> for it.

The tests should cover several cases:
- -1,-1,3,3 on a 100 by 100 parent still lays out at exactly four times the parent.
- 0,0,20,20 fails.
- A single axis just over the limit, such as 0,0,1,4.01, fails.
- 0,0,4,4 on a 5000 by 5000 parent fails on the absolute cap.